The handler tests carry a lot of boilerplate that hides what each case checks. The verb-to-operation table runs down one value per line. Each key-definition override is spelled out as its own multi-line lambda. A whole map exists only to name the four OPEN modes in an expected message. The tool tests also split single preconditions into chains of separate assertions. I want these tests shorter and easier to scan, so that a reader can compare cases line by line. Every check, every expected message and every outcome must stay exactly as it is.

I'm working in `perform`, the test handler. It maps each `Step` verb to a KVRFH operation code through `kOps`, a static table. The formatter lays it out one entry per line, twenty lines in all, so the table hides its real shape: six opens and closes, the I/O verbs, the five STARTs, two empty slots, then CLOSE UNIT. I want it in a few aligned rows. clang-format would reflow that, so I'll fence the table with clang-format off and on. The table's contents and order stay the same. The bounds check against `std::size(kOps)` and the zero entry still produce the "no KVRFH statement" failure.

In `OpenSaysWhyItFailsAndOutputMakesAnyFileAnew`, each `Case` may carry `lie`, a function that rewrites the key definition block. Four cases write out a nearly identical lambda that only calls `f.keys(...)` with different specs. I'd rather have a local factory, `keys`, that takes a `std::vector<KeySpec>` and returns a lambda. That lambda captures the spec and applies it, so each case reads `keys({...})` on one line. The catch is that a capturing lambda cannot convert to the plain function pointer `void (*)(ProgramFile&)` that `lie` has today. So the field becomes `std::function<void(ProgramFile&)>`, still defaulting to empty, and `<functional>` replaces `<map>` among the includes. `keyless` captures nothing and fits either type. I still need to look at where the loop invokes `lie`. If it tests the field for truth before calling it, `std::function` supports that the same way, but I want to confirm nothing compares it to `nullptr` in a way that stops compiling.

The failure branch builds the expected "cannot open" message. It uses a `std::map<unsigned, std::string>` from the four OPEN codes to their COBOL names, looked up with `.at`. A map is heavy for four entries. I'll replace it with a plain array of "INPUT", "OUTPUT", "I-O", "EXTEND" indexed by `c.op - OP_OPEN_INPUT`. This only holds if `OP_OPEN_INPUT`, `OP_OPEN_OUTPUT`, `OP_OPEN_IO` and `OP_OPEN_EXTEND` are consecutive values in that order. The comment I'm adding claims they are, but I must check the definitions before relying on it. The other cost is that `.at` would throw on a stray operation code, while an array index would silently read out of bounds. Every case in the table today uses one of the four OPEN codes, so the array is fine. Anyone who later adds a case with a different `op` and a non-empty `said` will lose that guard, though.

The same spirit applies to the tool tests. The pty setup in `ProgressBarOnlyOnATerminalThatCarriesNoRecords` becomes one `ASSERT_TRUE` over `posix_openpt`, `grantpt` and `unlockpt`. The page checks in `CheckFindsEachKindOfDamage` fold into one assertion as well. Short-circuiting keeps `grantpt` from running on a bad descriptor and `is_leaf` from seeing a null page. The price is a less specific message when the assertion fails, which is acceptable for setup that should never fail.

In `RebuildKeepsTheOldFileWhenItCannotTakeEveryRecord`, opening the file only to read `header_size` and the sequence set size is a detour. The raw image is already in hand. I'll take the set size from `FileHeader` over the bytes. The scan will start at the offset loaded with `load_u32` from the image's first word, which is probably the header size. I need to verify that this is where the header stores it. Since `FileHeader` now wraps the string's buffer, `image` and `bytes` lose their const.

None of this should change behaviour. The proof is that the suite compiles and every test passes with exactly the cases, expected messages and outcomes it has now. The open-failure test in particular still has to report the mode names INPUT, OUTPUT, I-O and EXTEND correctly for each case.